Every IPP request the CUPS integration sends is built the same way: a new request, a URI attribute naming the printer or job, and the requesting-user-name set to the current CUPS user. That preamble is copied by hand into the subscription watcher (subscribe, poll notifications, cancel), the attribute queries, and the job operations. The copies can drift. One of them may forget the user name or get the URI tag wrong. I want all of these requests built in one place, so every operation identifies itself to the server the same way and the behaviour stays exactly as it is now.

In CupsWatch, subscribe, check and cancel each start with four lines. They call ippNewRequest for their operation (IPP_OP_CREATE_PRINTER_SUBSCRIPTIONS, IPP_OP_GET_NOTIFICATIONS, IPP_OP_CANCEL_SUBSCRIPTION), add "printer-uri" with kServerUri as an IPP_TAG_URI operation attribute, and add "requesting-user-name" from cupsUser(). The attributes request builder and the job request builder in the print system do the same thing, with a caller-chosen attribute name and "job-uri" respectively. That makes five near-identical copies. The only real variables are the operation, the attribute name and the URI string.

I'll add one inline helper next to lastCupsError in the shared CUPS header. It takes an ipp_op_t, the URI attribute name and a std::string URI, and it returns the request with both operation attributes already set. Taking the name as a parameter, instead of writing separate printer and job helpers, fits both uses with one function. The std::string parameter fits jobRequest, which builds its URI on the fly. It also fits attributesRequest, which already has a std::string. For kServerUri I expect an implicit conversion, but that depends on its type, which I still need to check. If it's a const char*, the conversion allocates a temporary string on each call. That costs little here. Each caller still adds its own extras afterwards: the pull method and event list for subscribe, the subscription id and sequence number for check, the single id for cancel. Ownership is unchanged, since the request still goes to cupsDoRequest as before.

There's one side fix. The print system source needs no new include for the helper; it already reaches the helper's header. Its own CupsPrintSystem.h include moves into alphabetical order with the rest. I'll also confirm that the CupsWatch source already reaches the header that defines the helper.

Nothing should change on the wire. A test should capture the request for each operation and check a few things: the operation code, the URI attribute's name, value and IPP_TAG_URI tag, that requesting-user-name equals cupsUser(), and that the operation-specific attributes still follow unchanged.